Cancelling a download from the update checker wipes the whole selected-downloads directory. On a machine where several users share that queue, this also deletes items other users have queued. Cancelling should remove only the current user's own queued items and leave everyone else's waiting, so one user's cancel never costs another their downloads.

Today CUpdateCheckerApplication::CancelDownload calls fs::remove_all on PathManager::ProvideSelectedDirectory() and ignores the error code. The directory is a queue shared between users, so this single call throws away every entry in it, whoever owns it. The downloader's own CancelDownload and its resume logic are moving to an ownership check from the Linux shared-queue helpers (Linux::IsOwnEntry). The checker should follow the same rule rather than have its own notion of ownership.

I'll iterate the selected directory and keep only the entries IsOwnEntry accepts. I collect them into a vector first and remove afterward, so I never delete while the directory_iterator is still walking the listing. Each collected entry gets remove_all, which covers both files and subdirectories. The directory itself stays, since others may still have items in it. A missing or unreadable directory just ends the loop through ec. A test should put entries from two owners in the queue, probably through the test-owner seam, cancel, and check that only the current user's entries are gone.